When a shake wins coins, the result screen shows the count and a multiplier (for example "50摇币" at "2倍"), but the account is credited only the leading number of the award text. A doubled win adds half of what the user was shown, so the balance and the "我的摇币" history disagree with the result screen. A coin win should credit exactly what its result shows, multiplier included, and its history row should record that same amount. The wallet tests should cover this. Today they check recharges, top-ups and spends, but not shakes.

On the server, the shake handler picks an award and, for coin types (advtype "1" or "5"), credits `coinsOf(won.value("tuntablename"))`. That function reads only the leading digits of the text, so "50摇币" gives 50 whatever `tuntablenameMom` says. The app renders a coin win as "%d 个 x%@", with the count and the multiplier side by side, so a "2倍" award promises 100 and delivers 50. The fix on the server side is to have `coinsOf` take the whole award and multiply by the multiplier's leading number. That also means widening `coins` to `qint64`. This wallet test file is where I pin the behaviour down from the client's side.

The wallet tests cover each way money or coins move: history adds up to balance, rows land in the right account, recharge options credit what their row promises. A shake credit is another movement and belongs alongside those. I want a test that shakes through the real `getShakeData.do` endpoint, reads the balance before and after, and checks the difference against what the returned award shows.

For "what it shows" I write a small helper here rather than reuse the server's `coinsOf`. If the test borrowed the server's arithmetic, it would agree with any bug in it. The helper keeps every digit of `tuntablename` as the count. For the multiplier it is stricter than the server: the whole of `tuntablenameMom` must read as digits followed by "倍", or it must be empty, which counts once. It flags anything else, so a sample award whose multiplier does not parse fails loudly instead of quietly counting as one. Before any shaking, I run that helper over every coin award in `home/ads.json` and expect a positive count, so the sample itself is checked.

The balance comes from `queryUserDetail.do`, the record the app fetches again. The existing `prizeCount` already decrypts that record for one field. I generalise it to `userField(client, field)` and keep `prizeCount` as a one-line wrapper, so the prize-count test is unchanged and I can read `allpoints` too.

The draw is seeded, so the test cannot pick which award it gets. I grant the sample account plenty of shakes on ad 1001 through the `home/shakesAdded` state. Then I shake up to 200 times, stopping once two distinct multipliers have been seen. The winning award comes from decrypting `winprize` and indexing `data` one-based. For a non-coin win the balance must not move. For a coin win I check four things: the tips text "摇币已存入您的账户", the balance moving by exactly the shown amount, and the newest coin-history row reading "+N" with fromname "摇一摇中奖".

At the end I expect the multipliers seen to be exactly {"1倍", "2倍"}, which is 味道小馆's wheel. A run that never draws the doubled award would then fail instead of passing without ever exercising the bug. It also catches a sample change that drops a multiplier. A final `expectAgrees` confirms the coin and money histories still sum to the balances after all those credits. `SCOPED_TRACE` with the award text and multiplier makes a failing iteration identifiable. The test needs `QRegularExpression` and `QSet` includes.